The simulated NV analyzer has no LO offset, so its local oscillator never leaves the input at a frequency offset from where it is tuned. The NV290 LO-leakage run therefore has no realistic LO line to find. The simulation should place the NV LO 23.04 MHz above the tuned frequency after a sweep, and keep it there until the unit is retuned or closed.

The NV library is built today as a bare static SimAnalyzerLibrary with the family name "NV", its error and warning codes, vtos::sleepMs, and a flat 50 MHz sample rate for every unit. It never calls setLoOffset, so no LO offset is set for NV units. That leaves the NV290 LO-leakage case without a line to measure. The leakage line at the tuned frequency probably stops appearing for units that have an image offset, so that path will not supply one either.

setLoOffset is meant to be set once, before the first open, so I call it on the freshly made library inside an immediately invoked lambda that returns the pointer. The MZ and QDX libraries get built the same way. The offset is a constant 23.04 MHz that ignores both the unit and the centre frequency. Unlike QDX, NV needs no explicit putLoOut or takeLoIn calls. The comment I add states that the LO stays out of the input after a sweep until the unit is tuned again or closed, and I will still check that the library's handling matches it. A test should pin the LO at the tuned frequency plus 23.04 MHz after an NV sweep, and check that it is gone after a retune or a close.